The editor's document class is still named CVyxDoc and lives in a header called VyxDoc.h. That MFC-style prefix and the abbreviation clash with the naming we want for the model layer. The document type should carry a plain, spelled-out name in a header of the same name. Every figure class (process, instance, object, link) should refer to it under that name so the codebase reads consistently. No behaviour should change.

Right now CProcess includes "editor/model/VyxDoc.h" and names CVyxDoc in four places. Both constructors take it, the placement constructor by reference and the copy constructor by pointer. Clone takes a pointer, and PrepareForDraw takes a const reference and passes it on to things::ApplySubSchemePen. The header for CProcess declares the same signatures as overrides of CFigure. The only need here is the new name. The logic stays as it is: PlaceNewBox, TakeThingIdentity, the copy of texts when there is no document, and CalcConnectionPoints all keep their current form. I am renaming the type to VyxDocument and the header to VyxDocument.h.

I am doing a full rename rather than adding an alias. An alias would leave two names for one type and keep the old header alive. The parameters have to match CFigure's virtuals exactly, or the override keyword fails to compile. So CFigure's declarations, ThingRules' helpers that take the document, and every other subclass need the same rename at once. That covers CInstance, CVyxObj and CLink, including CLink's nullptr Clone. I still need to check for any remaining users of the old name. A clean build is the main test. Existing clone and draw tests should pass unchanged, with cloning with and without a document still behaving the same.